When a phone's audio relay switch was left on in an earlier run, the next launch should start relaying to that phone by itself, with nobody clicking anything. The status should read that the audio relay is active, and scrcpy should start exactly once. This needs end-to-end coverage against real adb so the remembered setting keeps being honoured at startup.

The end-to-end suite already covers a watcher following the phone and a returning user relaying through connection loss and low battery. In both of those the relay gets turned on during the run. Nothing yet checks the case where the relay switch was saved on by a previous run. Here the app has to act purely from the persisted "relayEnabledByEndpoint" setting once it sees the device. That startup path is easy to break without noticing, or to run twice, which would launch scrcpy twice.

I'll add a case that starts a SimPhone and reads its endpoint. It then builds realAdbRig with a setup hook that writes encodeBoolMap({{endpoint, true}}) into the settings before the app comes up. Within kRealAdbLimitMs it waits until rig->running(endpoint) is true and the status text equals the translated audioRelayActive text. It then checks that scrcpyRuns() has exactly one entry, which guards against a double launch. As in the other cases, I stop the phone explicitly before the rig is destroyed, because the rig waits for this program's child processes to end. The application side may need changes so that the remembered switch is acted on at launch. That still needs a look.